The command-line tool sources are wrapped at a narrow column width. Short argument lists, conditions and printf calls get broken across several lines, and one-statement if/else branches take two lines each. Neighbouring files also disagree on how access specifiers are indented, and some have stray blank lines. This makes the code noisy to read and makes diffs churn whenever someone reformats. I want these sources, including the history-window and statistics commands, laid out to one wider, consistent style. Nothing else should change: command behaviour, usage text and printed output must stay exactly the same.

In this file, VentanaHistorico reads --his, --out, --game, --order, --page and --mode, and validates them. It rejects a game outside kPiezasMoviles..kTangram, an order outside 1..4, a page below 1 and a mode other than 1 or 2, prints a usage line and returns 2. It then loads the Historic window, moves the pointer onto the order key and presses it. It reports a load error or refusal, steps forward through the records, and saves the image. Estadisticas reads the state file, reports why it could not be read, draws the statistics window and prints a one-line summary. All of this is correct. The only trouble is layout. Declarations like g and k, the validation condition, the fprintf calls and the ToolCommand registration for historyWindow are split at a narrow width, which scatters simple statements over three or four lines.

The need is consistency and readability, not behaviour. The other tool files show the same pattern. There are wrapped GrabaMovimiento and combineRgn calls, two-line if/else chains in LeeOpciones and OrdenaPiezas, indented public/private labels in Contestador, and doubled blank lines after the anonymous namespace opens. So I am reflowing the whole set to one style. That style has a wider line limit, short if and else bodies kept on the same line as their condition, access specifiers flush with the class keyword, and no runs of empty lines. I would rather do this in one sweep across all the tool sources than touch only the lines I happen to edit later. Piecemeal fixes would leave the files mixed and make every future diff carry formatting noise.

I could hand-edit only the worst spots. The code itself suggests a mechanical approach instead, since every change follows the same few rules. Applying the formatter uniformly keeps the result reproducible, and later runs leave it alone. Where a line still exceeds the new width, it keeps a continuation aligned under the opening parenthesis. Examples are the usage fprintf, the summary printf in Estadisticas and the historyWindow registration. An over-long initializer, like conGemela in AtraePieza, breaks after the equals sign.

The edge cases are about meaning, not looks. The usage message is two adjacent string literals, and the split stays where it is, so the concatenated text is byte-identical. In Estadisticas the else branch joins its fprintf on one line. I need to make sure it still pairs with the inner if on lectura.resultado, and that the return 1 remains outside both branches. It does, because the braces of the outer if are untouched. The same care applies to the nested for/if/else in Contestador::Responde. There, the loop body is still the single if/else-if statement, and the handling of '\n' and '\r' does not change. No expression, operator order or argument order moves anywhere.

Nothing outside formatting has to change. I should still look over the remaining tool files that are not yet reflowed, so the whole directory ends up in the same style rather than only the files I edit here.

For testing, the point to pin down is that behaviour is untouched. The build must succeed with no new warnings. A second formatter pass must produce no changes. The history-window and statistics commands must print the same usage text and return 2 on bad arguments. On the same inputs they must write identical PNGs and print identical summary lines to before.